The inner text edit re-applies its zero-left, one-pixel-right margins every time, even when the control already has them. For a multi-line edit, each such set re-lays out all its text. That is wasted work on large texts. Margins should be applied only when the edit actually lacks them.

Today ApplyMargins always sends EM_SETMARGINS with EC_LEFTMARGIN | EC_RIGHTMARGIN and MAKELONG(0, 1). It is called from CreateWnd and probably from font-change paths too. A multi-line edit treats every EM_SETMARGINS as a reason to lay out its whole text again, even when the values equal the current ones. When a font changes, the edit takes that font's own margins, so ours have to go back on. But calls where nothing changed still cost a full relayout.

The simplest fix is to ask first. EM_GETMARGINS returns the left margin in the low word and the right in the high word, the same packing as MAKELONG(0, 1). I compare the result against that constant and set only on a mismatch. I keep the constant as intptr_t so the comparison matches SendToWindow's return type.

This is the same idea as the checklist box: skip layout when nothing really changed. A test should check two things. A font change still leaves margins of 0 and 1. A repeated ApplyMargins with unchanged margins sends no EM_SETMARGINS.